When a budget or target head is opened for editing, it is treated as "already used" if any company has allocations or fixations against that head id. Head ids are numbered per company, so another company's use wrongly locks the currency here, and for budgets it also blocks OK with a message. Only this company's own allocations or fixations should count.

In HeadLoad::budget, hasRows looks at budgetallocationdetail with only "badBudgetHeadID = " plus m_id. If rows turn up, it disables cbocurrency, shows "This Budget Code Used already " and disables cmdOK. HeadLoad::target does the same with TargetFixationDetail on tfdTargetID, but it only disables the currency. Since head ids are per company, a head 2 in one company matches a head 2 in every other company. I add the company to each filter, as " and badCompanyID = " plus m_company, and " and tfdCompanyID = " plus m_company. I build it the same way as the existing string, so hasRows itself stays as it is. I assume m_company already holds this company's id as text, but that needs a check.

The same faulty check guards Delete in frmMaster::selectedHeadInUse, and it gets the same company filter there. That keeps the editor and the delete guard in agreement. The Delete fix is already covered by deleteAllowedWhenAnotherCompanyUsesTheId. For the editor, a test should open head 2 while only another company uses id 2, and expect currency and OK to stay enabled with no message. Use by this company should still lock them.